The loop that joins a provider's diagnostic descriptions into a "; "-separated string lives inside ProviderReason. It always drops warnings and blank entries, can't be reused elsewhere, and can't be tested on its own without a live connection. I want that joining reusable with a choice between all diagnostics and only real errors, and I want it unit-tested.

Today ProviderReason walks connection->Errors() inline. It skips any entry that is a warning or has an empty description, then appends each remaining description with "; " between them. The exception handling clears the reason if anything throws. Nothing else can reuse that join, and a test has to build a connection to exercise it. I'll lift the loop into a free function over a vector of ado::ErrorEntry, with an enum saying whether to take every entry or only errors. I prefer an enum to a bool because call sites read clearly. ProviderReason then becomes one call with the errors-only option and keeps its null check and try/catch unchanged.

Edge cases to pin down: in the all mode an empty description still gets a separator, which gives "; ; ". In errors mode warnings and blanks vanish with no stray separators. A list holding only a warning gives an empty string. The header needs <vector> and the declarations.